When a docked pose is written out as PDB, every symmetry copy of the molecule is currently emitted, so each pose appears many times under different symmetry matrices. A pose is one placement of the molecule as read, so it should be written once, as copy 0.

In mol_write_pdb the copy loop runs from 0 (crystal symmetry, kind == 1) or 1 up to mol_nsymmetry(). For each copy it calls mol_symmetry_num and writes a "Symmetry Matrix" remark unless measuring, then writes all models. That is fine for the molecule itself. When a docking result `s` is being written, though, the pose coordinates describe one placement of the molecule as read. Applying every symmetry operator multiplies it into copies the docking never produced. I don't want to drop the symmetry remarks or touch how the models are written. I only want to narrow the range when `s` is set, so both the first and the last copy become 0 and the loop runs exactly once at slot 0.

Without a pose, the bounds stay as they are now. I'll extend the comment to say a pose goes out as copy 0. A test should dock against a molecule that has crystal or biological symmetry and check that each pose yields a single "Symmetry Matrix: 0" block. It should also check that plain molecule output still lists every copy.